Several test suites each carry their own copy of a small helper that finds a named child control in a widget and aborts the test when it is missing. The copies have already drifted in small ways, such as their failure messages. I want one shared definition that every suite uses, so that a change to the helper happens in a single place.

Each of these test files defines a local template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name and calls `qFatal` when the lookup returns null. The copies differ. Some wrap the name with `QString::fromLatin1`, others with `QLatin1String`. The messages vary too: "no %s", "no control %s", "control %s missing". This file has the `fromLatin1` form with "no %s". The duplication is the whole problem. There is no bug in any one copy, but they keep drifting apart.

I'll move the helper into a shared test header, `Controls.h`, include it at the top of every suite, and delete the local definitions. Some copies sit inside an anonymous namespace, so I have to check that the shared version does not clash with any local helper of the same name that remains. After this, every suite reports a missing control with one common message. Nothing new needs a test. What matters is that all the suites still build and pass with the shared lookup.